The automatic level maker puts in differences that a player would spot as doctoring rather than as a difference. On the RainDrops photo one clone, pasted over a dark blur in the grass, leaves a blotch where the blur's shade runs on past the pasted patch. Where two dark blades cross, a clone brings in a cut-off stub of a lighter blade. Recolours nearly always look wrong, so the generator should stop offering them. A drop enlarged in place is rejected as too faint, though it is plain to see. The generator should produce only natural-looking, findable edits, and the tests should hold it to that.

Today the engine editor test expects the auto-level run on RainDrops to find six differences. Every one passes the noticeability, colour-blind and naturalness checks, yet one of them is a clone over a dark blur whose halo runs on past what the clone writes. The naturalness rule misses it because the damage is a ring of old shade left outside the write, not a seam inside it. A clone at a crossing of dark blades is the same kind of miss: it copies a lighter blade's stub that stops at the paste's border. One such cut outline alone passes the rule, so the rule alone cannot refuse it.

In the engine I mean to handle the two cases separately. For the blur, I compare the grey mean of a band just past the write with a band further out. If they differ by more than a small step, the halo runs on and the clone is refused. For the stub, I refuse a clone whose natural check counts two or more cut outlines, and I leave the general naturalness rule as it is, because that rule is right for removals and the other kinds. I considered tightening the rule itself, but that would probably reject edits that look fine today. Recolour I drop from the kinds that `place` draws from. Judged by eye, most recolour attempts failed the rule, and the one that passed drew a dark rim. A player can still choose recolour by hand.

Enlargement needs the opposite adjustment. A drop grown in place changes only along its outline, so `findability` sees a thin ring with little area and calls it faint. I plan to give `findable` a flag for a thing grown in place and pass it through `judgeChange` (defaulting to false so other callers keep their behaviour) and through both findability checks in `tryEdit`. The test mirrors this by passing `kind == int(EditKind::Enlarge)` into `findable`.

The tests have to pin each of these down. RainDrops now expects five differences, with a comment on why the sixth is gone. The every-rule test asserts that no automatic difference has the kind "recolour". The findability data gains a drop grown in place at (161, 243), which must count as found, and a round drop mirrored at (125, 332), which must not, since flipping a round drop barely changes it. That second row keeps the enlargement flag from loosening the other kinds. The ghost-rim test gains two refusals: `applyEdit` with Clone on the thing nearest (310, 125) must return false, and `addDifferenceAt` with Clone at (269, 420) on a fresh draft must fail. Its reason must contain "nem illene", so the refusal is shown to come from the naturalness branch and not from some other rule.

The count changes ripple outward. `rerollAndRemoveKeepTheRest` asked for five of roughly six and relied on a spare spot for the re-roll. With about five natural spots it has to ask for four, keep indices 0, 1 and 3 after re-rolling index 2, and expect three after removing one. The editor window test on the same photo drops from four to three made differences, so there is still room for a hand-made one and a re-roll, and each count after that shifts down by one.

An edge case to watch is the halo bands near the image border. They are measured inside `work`, so the masks should be clipped the same way the write is; I still need to check that `maskIn` handles that. The seeded loops in the every-rule test should catch any other photo that loses a spot. I also still need to check the other photos' expected counts, which are zero for most rows.